The game's frame pacing burns a CPU core. Before each frame's deadline the main loop either pumps messages back to back or reads the clock in a tight loop. The wait should sleep until a message arrives, a timer falls due, or the deadline passes. Input must stay live and frames must still end on time.

Today WaitForDeadline has two modes when a frame ends early. More than a whole period early, it loops on PumpMessages and ReadClock. Otherwise it spins with `while (s.current < deadline) s.current = ReadClock();`. Neither mode ever blocks. The host's user layer exposes PeekMessageA and GetMessageA, but nothing can wait on the queue with a time-out. I am declaring MsgWaitForMultipleObjects with QS_ALLINPUT in the user header. That gives the long path a call that returns with WAIT_OBJECT_0 + count on a posted message, input, quit, paint, a due timer or a pending console event, or with WAIT_TIMEOUT at the deadline.

I only support the queue. Any call with a nonzero count returns WAIT_FAILED. The wake mask is not looked at, because a mask-aware version isn't needed yet. The short path can simply Sleep until about a millisecond before the deadline. One edge case is a post from another thread landing between the check and the sleep. To avoid losing it, I keep a wake counter that the waiting thread reads before it looks at the queue. Another is the test seam's manual clock: there the wait has to advance the clock to the time-out or the next timer, as Sleep does. Tests should pin down three things: a zero-time-out poll, a cross-thread post ending a long wait, and manual-clock waits ending at the time-out or at an earlier timer.